Saving a trace point always hands storage an empty list of interned values, because nothing ever interns them; values are written inline into every record. Repeated values should be interned once per capture, and the saved trace point should carry the values its records refer to.

Right now save_trace_point builds the values list from a file-local published_values helper that ignores the capture and returns an empty vector. That was fine while records carried every value inline, but with interning on the monitor side, records will hold ids. The list passed alongside the frames then has to hold every value published into that capture, as (id, bytes) pairs in ascending id order, or the stored records cannot be resolved. So I drop the stub and ask the monitor's value_interning_ member for the capture's published values. Per-capture state belongs with the interner that assigns the ids, not with a free function that cannot see it. value_list and its error path through fetch_error stay as they are.

The interning member and its published_values method, plus the record encoding that emits ids, still need to exist and be wired into VeshMonitor elsewhere. A test should save a trace point whose records repeat a value and check that the values list holds each published value once, in ascending id order, and that the ids in the records resolve through it. A capture that publishes nothing should still give an empty list.